In detail view, the stage open and save dialogs list each file's size, type and date in whatever words the system locale and Qt pick. On most machines that means English text and odd formats, which look out of place next to the rest of the Japanese interface. The columns are also often too narrow, so text is cut off or a horizontal scroll bar appears. The details should read as a Japanese desktop writes them on every system: "541 バイト", "1.5 KB", "SDT ファイル", "フォルダー", "2025/11/30 23:59". Every column and heading should show its text in full.

Today the open and save dialogs are built and shown in one step, inside the calls that return the chosen path. The existing tests can only reach them from a timer while they run modally. That is enough to check filters, the starting folder and the chosen file. It is not enough to look at the detail columns, which fill in asynchronously as the file model reads the folder. So the first need is a way to build the dialog, with its title, mode, filters, folder and columns, without showing it. The two existing calls would use that builder, and a test could show the dialog itself, wait for it to appear and read the tree view directly.

The wording comes from Qt's own file model, which formats sizes, types and dates by the current locale. Changing the application's locale would reach far beyond these dialogs, and Qt's translations still would not give these exact words. So I keep the formatting in small free functions that take plain values. They can be tested without any widget, and the dialog's columns take their texts from them.

The test pins the rules down exactly. Sizes under 1024 bytes show as a whole number of バイト, so 1023 stays "1023 バイト". From 1024 up, the size gets one decimal and the largest fitting unit among KB, MB, GB and TB. 3,500,000 bytes is "3.3 MB", and TB is the ceiling, so 5000 TB reads "5000.0 TB". A negative size shows as "0 バイト" rather than as garbage. For the type, the last extension is upper-cased with " ファイル" after it, so "photo.JPEG" gives "JPEG ファイル" and "a.tar.gz" gives "GZ ファイル". A name with no extension, a leading-dot name, a trailing dot, or an overlong extension like "verylong" gives plain "ファイル". A folder is "フォルダー" whatever its name looks like, even "stages.sdt". Times are yyyy/MM/dd HH:mm with seconds dropped, and an invalid time gives an empty text rather than a formatted epoch. A folder's size cell stays empty.

The second test builds a real folder: three .sdt files of set sizes, all with one modification time, plus a Japanese-named subfolder. It makes a save dialog and forces Detail view, because the dialog remembers the view chosen in an earlier run. The model fills in the background, so the test waits for four rows and for the date column to be non-empty, then compares each row's texts keyed by name rather than by row order. The folder row sorts differently from the files, so keying by name keeps the test independent of that order.

For "whole", each cell's advance must fit in its section. The first column also has to leave room for the icon plus a small margin. Each heading must be narrower than its section, and the horizontal scroll bar's maximum must reach 0, meaning the columns together fit the view. Widths therefore have to be set from the texts' font metrics once the rows are known, not fixed once at build time. That last check waits as well, since the widths settle only after the model finishes loading.

The header needs the new declarations along with the includes for QDateTime, QFileDialog and unique_ptr. The test file needs QHeaderView, QScrollBar and QTreeView. Finding the view by the object name "treeView" relies on the dialog being Qt's own widget dialog. I still need to check that the builder never falls back to a native dialog, or the test has nothing to inspect.